korvan-host finds its plug-in and captured SCSI pages one way in the build tree and another in an installation. It asks whether it runs from the exact build bin folder and then uses build-time absolute paths. The build tree already mirrors the install layout, so both should resolve the same way, relative to the executable.

Today layoutDir takes two arguments. It compares executableDir() with KRVN_HOST_BUILD_BIN_DIR using std::filesystem::equivalent. When they match it returns the absolute build-tree folder, KRVN_HOST_BUILD_PLUGIN_DIR or KRVN_HOST_BUILD_DATA_DIR. Otherwise it joins the relative install offset onto the executable's folder. That gives two code paths and bakes absolute build paths into the binary. It also makes the outcome depend on an equivalence check, and any error from that check is swallowed through the error_code. Since the build tree lays out its plug-in and data folders the way an install does, the relative branch alone is enough.

So I replace layoutDir with besideExecutable(relative). It keeps the "." fallback when the executable folder is unknown and keeps lexically_normal. Plugin::defaultPath and defaultCaptureDir pass KRVN_HOST_PLUGIN_FROM_BIN and KRVN_HOST_DATA_FROM_BIN with their suffixes. The build setup probably needs a look: the BUILD_* definitions can likely go, and the build output folders must really match the *_FROM_BIN offsets. A test should check that both default paths resolve under the executable's folder, in the build tree and in a staged install.